The test sources spell the temporary-folder helper in several ways. Some write HandlerTest::CTempFolder, zip tests use a bare CTempFolder, and at least one file declares its own local alias CTestFolder. The tests also still include ItemProperty.h from its old folders/ location, although the header now lives under the engine's contract headers. I want every test to use one common name for the scratch folder and to include ItemProperty.h from its current place. Adding new tests then needs no per-file alias, and the suite keeps building as the headers move.

Right now most tests that need a scratch directory declare HandlerTest::CTempFolder, either as a local or as a fixture member (m_folder). The zip peer and password tests use the unqualified CTempFolder. One file works around the long name with its own alias, using CTestFolder = HandlerTest::CTempFolder. These files also include "folders/ItemProperty.h", but the header's home is now engine/contract.

The clean fix is a single shared name. I'll use CTestFolder, since that is the spelling one file already picked. It should be reachable from the common test support headers, so no file has to redeclare it. Once the shared name exists, the local alias in that one file has to go, or it risks clashing with the shared declaration. Where that name gets declared still needs a look: probably next to the temp-folder helper itself, so SevenZipTestSupport.h and ZipTestSupport.h pick it up on their own. I'd rather not touch HandlerTest::CTempFolder's behaviour. This is only a rename at the use sites, and the object keeps its operator/ and Path().

Across the 7z interop, large-file, update and executable tests, every HandlerTest::CTempFolder local becomes CTestFolder. The same goes for the m_folder members in the password store, registry, update-engine and extract-engine fixtures, and for the zip peer and password tests' CTempFolder. Every include of folders/ItemProperty.h becomes engine/contract/ItemProperty.h. I need to check for files this sweep misses. Any file that still says HandlerTest::CTempFolder or a bare CTempFolder keeps compiling only if those names remain available, so I'll grep for both to keep the spelling uniform.

No new behaviour is introduced, so the test is that the whole suite builds and passes unchanged. That covers the bsdtar and py7zr interop cases, the large-file round trip, the CLI safety tests that kill updates, and the engine fixtures. A build failure would point either to a leftover old include path or to a redefinition of CTestFolder where the local alias survived.